When the event log's path is something it cannot write to, such as a FIFO, lines are lost without a word. The user should be told once on standard error, with the log's path, and not once per lost line, because the log itself cannot report the loss.

Today the EventLog test with a FIFO at the log path only checks two things: that append and drain neither stall nor crash, and that the pipe is not replaced by a regular file. Losing the lines is treated as harmless, and probably nothing reaches the user. That leaves someone with a broken log location unaware that nothing is being recorded. The only channel left is standard error. A message per failed line would flood it, so the writer should report the first failure and stay quiet about later ones.

In the test I send three lines, two of them repeats, into the FIFO-backed log. I capture stderr around the appends and the drain using gtest's internal CaptureStderr. Then I assert exactly one newline in the captured text and check that it contains logPath(). Counting newlines needs std::count, so the test includes <algorithm>. The existing checks stay: stat still reports a FIFO. The writer code itself needs a report-once flag on its failure path.